Key events carry raw Windows virtual-key codes such as 0x25 for Left, so every non-Windows backend has to fake Windows numbers. Input should use a small, typed, platform-neutral set of keys. Each backend should map its own codes once, and the tests that drive the show should speak that same vocabulary.

Right now InputEvent carries a key_code holding a Windows virtual-key code, and the widgets switch on key:: constants. ScrollBar, ListBox and ComboBox all do this. The tests follow the same approach: this stored-numbers test defines kLeft as 0x25 and scripts Key('Q') to end the show. Once the platform layer has a typed Key enum and InputEvent holds that, raw numbers no longer fit. A letter like 'Q' isn't a Key value. Letters and digits now arrive as Character, with their text in a separate TextInput event.

I considered keeping a uint32 and just naming the constants. I'm not doing that, because the enum is what lets the compiler reject stray codes. In this test, kLeft becomes platform::Key::Left, and the ending keystroke becomes Key(platform::Key::Character). The show should still end on it, since any key ends the show. The test still has to confirm that each stored number drives the show as before and is saved back exactly as it was read. The test::Key helper has to take the enum, and the other show tests need the same conversion.